Snugbox ships its icon only as PNGs at fixed sizes. Desktops that want a scalable icon get no vector version, and the running window's menu entry and icon are not tied to the installed desktop entry. We want an SVG of the same icon in the data directory, regenerated with the other artwork, and a test that catches a stale copy.

Today the icon is painted by a function that fills a transparent ARGB image and draws into it with a QPainter. It draws the rounded tile with a vertical gradient and, from 32 pixels up, a gold rim, then three bevelled squares made of rectangles and four-sided polygons. If I wrote the SVG by hand or as a separate routine, it could drift from the PNGs. So I mean to move the geometry into one drawing routine that paints onto an abstract canvas with three operations: tile, rectangle and polygon. A pixel canvas will keep making the PNGs, and an SVG canvas will emit elements. The SVG will use the coordinates of the 256 size. A rim width of zero must draw no rim, which keeps the small-size behaviour.

Besides the generator, the data tool's main has to write snugbox.svg next to the icon PNGs. The application should also set its desktop file name, so that desktops can match a running window to its menu entry and icon. The existing byte-for-byte test gets one more check: the shipped data/snugbox.svg must equal a freshly generated copy, and the message tells you to run `make data` when it does not.